The entity service base class holds the "may this record name that project, task, client, time record or user" checks. To do this, its implementation pulls in the headers of the clients, projects, tasks, times and users services. Because of that, every entity service depends on those concrete services, and the base class is no longer a small foundation. The checks should live in one place that any service can use when it needs them. The base should keep only the rule about which user a record is written for. The refusals and their messages must not change.

Today TOVEntityService has RequireVisibleProject, RequireVisibleTask, RequireVisibleClient and RequireVisibleTimeRecord. Each calls OVIsVisibleTo with the matching concrete service when the key is set, and throws EServiceMissing with the texts "Project is not assigned to user", "task not found: <key>", "Client not found" and "Timestamp not found". It also has SeesTask, and RequireLiveUser, which only forwards to RequireLookupKey(UsersEntity(), "user_nr", …). Those template calls, and UsersEntity() in RequireLiveUser, are why the base implementation includes Service.Clients.h, Service.Projects.h, Service.Tasks.h, Service.Times.h and Service.Users.h. I could leave these functions as members and only move their bodies, but the header would still promise checks that the base itself should not depend on.

My plan is to drop these members entirely, together with the five includes. I will add free functions in a Service.Visibility.h header that take DM and Context(): OVRequireVisibleProject, OVRequireVisibleTask, OVRequireVisibleClient and OVRequireVisibleTimeRecord. Only the services that need them include that header. RequireLiveUser adds nothing over RequireLookupKey, so the callers will call RequireLookupKey directly and include Service.Users.h for UsersEntity(). The RequireOwnUser comment currently covers project and task keys too. It now speaks only of the user and points to Service.Visibility.h. RequireUnarchivedProject stays a member because it reads through GetConnection() inside the write's transaction.

The callers to update are THistoryService Add and Update, TProjectitemsService Add and Update, and TTasksService Add, Update and SetUser. Any other user of the old members or of SeesTask still needs a look, since the build will fail on any I miss. The free functions must keep two behaviours: unset keys pass, and the message texts stay exactly as before, including the key appended in the task message. Tests should pin down that hidden and unset project, task, client and time-record keys on history and project-item writes give the same answers as before. They should also pin down that a dead user is still refused with "User not found", and that history Update still skips the time-record check when the stored times_nr is unchanged.